When the user changes the language on the preferences screen, the hint captions under the buttons (OK, binaural, metronome, help) take the new language's texts, but they stay placed where the old texts put them. Longer or shorter words end up off-centre under their buttons. The hints should be centred again under their buttons whenever a new language's texts arrive, just as they are when the screen opens.

Right now the hints are centred only in MuestraPreferencias. It walks the pairs {4, CmdValeP}, {16, CmdBinaural}, {10, CmdMetro}, {3, CmdAyudaP} and calls CentraRotulo on each. After a language change, FormVT::AplicaIdioma reloads the texts and calls AplicaRotulos. It then calls preferencias_->NombraComponentes, which only renames the colour slider's titles. So LbM(4) and the other hints get new text at their old geometry. Separately, ListIdioma_Click calls tamano_->MuestraTamano right after emitting idiomaElegido. That unit refresh really belongs to the same "texts changed" moment.

I want one entry point, CambiaIdioma, that runs after the new captions are in place. It names the colour components, re-centres the hints and shows the size unit anew. It replaces NombraComponentes in the header and at the AplicaIdioma call site. The pair loop moves into a private CentraRotulos so MuestraPreferencias and CambiaIdioma share it. I am not re-centring inside ListIdioma_Click because that code runs before the new texts are loaded. Any language switch that goes through AplicaIdioma should get the same treatment, so MuestraTamano moves out of the click handler too.

The test in PreferenciasDosIdiomas should switch languages and check that LbM(4) reads " E245 ". Its centre x must match CmdValeP's centre mapped into FrmID, within 1 pixel.